The table schema editing dialog lets the user accept two value columns whose names differ only in case, such as "AA" and "aa". Columns are looked up by name ignoring case, so the second one is unreachable and things like the sort column can stick to the wrong one. On OK, the dialog should refuse such a pair, say which rows clash and why, and stay open for a rename.

Today MwdTableSchemaEditDlg::columns() builds the list of MwdParam from the model row by row through the delegate, and OK simply closes the dialog. Nothing stops two rows from carrying names that match case-insensitively. Since lookups by name ignore case, one of the two is shadowed. I validate in an override of accept() rather than in the delegate's editor. Checking each edit would complain while the user is halfway through renaming a pair. Checking the finished list once gives a single clear point of refusal.

For each row i I compare it against every earlier row j with compare and Qt::CaseInsensitive. On the first hit I warn with QMessageBox, using the window title. The message gives the 1-based row numbers and both spellings. I then move the view's current index to row i's NameField and return without accepting. Exact duplicates are caught too, since they also compare equal. Only when no pair clashes do I call QDialog::accept(). Tests should pin down the refusal with both row numbers in the text, and that a renamed set is accepted. The sort column should probably follow its column through the mapping rather than by name, and that needs a look elsewhere.